The connection settings dialog stores whatever is in its fields when OK is pressed, even a missing or out-of-range port or an engine program that does not exist. The worker then fails later with no clear cause. OK should refuse such input, say in the dialog what is wrong, and stay open. The engine path should be readable in full. The dialog should also be able to list the machine's LAN IPv4 addresses when the outward-facing address cannot be found.

Today `accept()` writes the port, engine, connection limit and allowed clients to the settings without checking them. The `QIntValidator` on `lePort` (1024 to 65535) does not stop an empty or partial value from being stored, so "80" is kept as typed and an empty engine is stored too. I want `accept()` to ask a private `Problem()` for a message first. If there is one, it shows the message in a new hidden, word-wrapped `labelProblem` placed under the fields and keeps the dialog open. The port must parse as a number from 1 to 65535, and I widen the validator to that range so low ports are allowed on purpose. Only enabled fields are checked, because a running service disables the port and engine fields.

For the engine I need the same resolution the worker uses, applied to the typed text rather than to the stored setting. So I split `JobManager::EnginePath` into a public `ResolveEngine(QString)`, where empty means the default engine, and pair it with `EngineUsable`. When the field is empty, the message should name the default engine that is missing. The tests should cover an empty port, port 0, a path that does not exist, and an empty engine with no default present. Each must leave the dialog visible and store nothing. A valid port with the stub engine must then be accepted. A static `LanAddresses()` returns the non-loopback IPv4 addresses from the network interfaces as a `QStringList`. The engine field gets a larger minimum width and a tool tip that follows its text.